The update tests can only check the console output after a transfer ends. They cannot tell whether each progress line was flushed and visible before its record went to the target. On a terminal the spinner could freeze until the end and no test would catch it. Tests need a way to see what has been printed so far while the update is still running.

Right now runUpdateCaptured flushes stdout and makes a temporary file from the "/tmp/update-console-XXXXXX" template with mkstemp. It redirects stdout into that file and stdin from /dev/null, and only returns the text once runUpdate finishes. Nothing outside that function knows where the output file is. A hook that fires during the run, such as the scenario's onMessageToTarget, therefore cannot look at the console. I will remember the path in a file-local variable in an anonymous namespace and add consoleSoFar, which opens that path in binary mode and reads what is there. Reading the file is better than exposing the descriptor, because it shows only what the program has actually flushed. An unflushed partial line would not appear, and that matches what a user watching a terminal sees.

consoleSoFar only makes sense while runUpdateCaptured is running. Called earlier, the path is empty and it probably returns an empty string. The header needs the declaration. The new test checks that at messages 2, 3 and 6 the console ends with the expected progress line.